The shared test helper that drives the event loop until a condition holds is called just `Pump`. That name says nothing about when it stops, and it sits right next to `PumpFor`, which runs for a fixed time. A reader of a test can easily mistake one for the other. The helper should carry a name that says it runs until its predicate becomes true, and every test that uses it should read that way. The tests must keep their exact behaviour, including the custom timeouts some of them pass.

Across the test suites, a helper named `Pump` takes a predicate and optionally a timeout in milliseconds. Some callers pass 3000 or 10000. Tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so it returns whether the condition became true in time. Next to it is `PumpFor(30)` or `PumpFor(400)`, which just runs the loop for a fixed time. Seen side by side in this file, `Pump(...)` and `PumpFor(...)` look like variants of the same thing. In fact one waits for a condition and the other waits for a duration.

I am renaming the condition-driven helper to `PumpUntil` so it pairs clearly with `PumpFor`. An overload or a default-argument tweak would leave the ambiguous name in place, so that does not help. A plain rename touches only call sites and keeps the arguments as they are. Here that means the three waits in the channel and export tests: the two-connection frame check, and the two `g_answers` waits. Other suites need the same rename, including the send-failure tests with their 3000 and 10000 millisecond timeouts and the client boundary tests. The helper's definition, probably in a shared test header, also needs renaming. I also need to grep for any remaining `Pump(` callers so nothing breaks the build.

No behaviour should change. The predicates, timeouts and the assertions around them stay as they are. The existing tests passing unchanged is the check, and no new test is needed.